When a local caller's screen pipe closes before the door has drawn anything, the door should treat it as a dead terminal and still exit with code 0. It should not crash or be killed by the closed pipe, because the host expects a clean hand-back whenever the caller is gone.

With no drop file, doorMain runs readSetup and then termOpen. If that fails, it logs WW-TERM-01 and uses printf to write NO_TERMINAL_CONSOLE_LINE to stdout. When stdout is a pipe whose reader has already closed, that write raises SIGPIPE, and the default action probably kills the process before it can return. The host then sees a signal death where it expects exit 0. A hang-up during the dots already ends promptly. Losing stdout before anything is drawn should count as the same kind of dead terminal. I prefer to ignore broken-pipe signals once, near the top of doorMain, through a conIgnoreBrokenPipe call in platform/console, over guarding each write site. That way every later write also comes back as an error and not as a kill.

The ignore has to be in place before the first output, which means before termOpen and the notice. The platform layer still needs a look for how this maps on systems without SIGPIPE. The test starts the door against a closed port with no drop file, closes the host's stdout pipe, and expects bbsWaitExit to return 0.